Two problems show up in the exercise printouts. When the summary band does not fit at the bottom of a page, it moves to the next page, but its page count still shows the page it was prepared on. Questions with more blanks or sub-questions than the fixed set of answer and memorandum bands need extra bands made on demand while the report is being generated, and the report engine must cope with its band list growing mid-run. Labels should show the page they actually print on, and bands added during generation should print in order.

The summary's caption is filled in its BeforePrint handler. That handler runs while the report still believes it is on the current page. Only after it runs does the framework decide whether the band fits above the page footer. If it does not fit, the band goes to a new page, but its text was already fixed with the old page number. Running BeforePrint again after the break would be wrong, because handlers such as the summary's AfterPrint pairing carry side effects. So the value has to be read a second time at draw time, through the label's print-time callback. The exercise form now sets qrlSummaryText->OnPrint to SummaryText() for this reason. I need the engine to call that callback when the band is actually drawn on its final page, not when it is prepared.

The second need comes from dropping the fixed arrays for cloze boxes and memorandum lines in favour of vectors. Row bands and memo lines are added through ReportBody.AddBand as a question first needs them, which can happen from a handler during Prepare. If the framework walks its band list through iterators or references into a container that reallocates on append, adding a band in a handler would leave them dangling. The walk has to tolerate growth, probably by indexing or by using storage with stable addresses, and newly linked child bands have to be picked up.

I am pinning both behaviours in the QuickRep tests so the engine guarantees them independently of the exercise form. For the page case, ten 96 px detail records fill page 1 down to 264 mm. The 48 px summary would end at 276.7 mm, below the 48 px footer's top at 274.3 mm, so it must move to page 2. The test checks four things: there are exactly two pages, BeforePrint saw only page 1 and ran once, page 2 carries a single text "page 2" at its expected position, and page 1 has no text. That last check rules out a stale caption drawn before the break.

For growth, each of 40 detail records creates a child band in its BeforePrint, adds a label to it, and links it through SetLinkBand. Forty appends are far more than any small initial capacity, so a reallocation problem would surface. The record counter advances inside BeforePrint and OnNeedData compares it against 40, which makes the ordering between those two calls matter.

The children have zero height, yet their labels must still be drawn. The test collects text across all pages and expects 41 entries: "child 1" first, "child 40" at index 39, and "after" last. That confirms the bands added mid-run print in place and that the band registered before Prepare still follows them.